The PDF printing tests include a check that the current page size comes back in twips and falls within a "usual sheet" range. That ties the suite to whatever paper the machine happens to default to. The tests should cover only observable printing behaviour.

PageIsMeasuredInTwips calls printers.CurrentPageSize() and asserts that the width is greater than 8000 and less than 17000, and that the height exceeds the width. The comment reads that as anything between A5 and A3 in 1/1440 inch. That is a guess about the environment, not about our code. A machine with no printer, a landscape default or an unusual paper size would fail it even though printing works. It also pins the unit and orientation of a page-size query that the other PDF tests here, such as the one-page output and the cancelled dialog, probably do not rely on.

I'll delete the test rather than widen the bounds. Any range I choose is still arbitrary, and loosening it only hides the dependence on the environment. If CurrentPageSize is being dropped or changed, its remaining callers need a look, so nothing else still expects twips. What still matters is covered by the neighbouring tests: a single-page file lands at the chosen path with no scratch file left, and cancelling the dialog prints nothing.